Callers that late-bind to the payment client by ProgID cannot create "QVClient2.QVClientStartTransaction" or "QVClient2.QVClientTransaction". So a till cannot announce a transaction or authorise, save, cancel or bypass PIN entry for one through automation, which means a full card sale cannot run.

Today the class registry in QvClientClasses() maps ProgIDs such as QVClient2.QVClientEVoucher and QVClient2.QVClientSchemeInfo to factories through Create<T>. Nothing is registered for the start-transaction and transaction classes. The main job's sale needs both of them to announce the sale to the PIN pad and then authorise and save it. The classes themselves live in the session headers, and each member table probably defines its names and dispatch ids. So the fix is two registrations plus their includes, in the same way as the other classes, with no special-case code.

The registry test lists every ProgID, so it needs both names added. A late-bound test should then pin down the following. StartTransaction is id 0. Without a started client, StartTransaction returns 1, IsDataEntryTypeSupported returns false and lErrorCode becomes 30003. lResponseCode and strErrorMessage refuse a Put as read-only. The transaction's operations accept a QVClientTransInfo record and reject a string with a type mismatch.